Every screen sets its small caption font by hand: status panels, group and handicap captions, stat labels, hole headers, the Par/Net toggle, and the Clear and Save buttons in the score entry panel, plus the same spots on the other screens. Each repeats the same 8.25-point sans call. The shared design font should be defined in one place that all screens and panels use. Then one edit changes it everywhere, and one screen cannot quietly drift from the others. The fonts on screen should look exactly as they do today.

Right now ScoreEntryPanel builds its controls with its own font choices. The local panel() helper gives each sunken status panel sansFont(8.25). The group and handicap captions, the statistic captions inside the raised frames, the header labels from the headerLabel lambda, the m_toggle button, and the m_clear and m_save pair all make the same call again. The score boxes are the exception and use sansFont(9.75). The other screens repeat this pattern, some with their own small helper (captionFont, bold, smallFont, caption) wrapping the same literal.

The real issue is that the design font has no owner. The size 8.25 is a magic number spread across many files. ScreenWindow is the natural base for all of these screens, so I am giving it a static designFont(bool bold) that returns sansFont(8.25, bold). That is the single definition. I am also moving the duplicated tip-line setup into ScreenWindow, because every screen that has a tip line builds the same sunken, indented panel in that font. ScoreEntryPanel appears to be a child panel and not a ScreenWindow subclass. That is why it calls ScreenWindow::designFont() fully qualified, while the screens themselves can call designFont() directly.

I am making it a static function and not a per-instance setting or a stylesheet rule. The panel-level helpers and lambdas run without a window instance, and a stylesheet would change how the existing explicit setFont calls interact. A static that returns the same QFont keeps the behaviour identical.

The bold argument needs care. BackupScreen's hint passes false explicitly, so sansFont probably defaults to bold, and designFont's default has to match it or every caption would change weight. I need to check that sansFont's default really is bold before I rely on that. The 9.75-point entry boxes are a different size on purpose, so they keep calling sansFont directly, and this file has to keep including the fonts header. In ScoreEntryPanel the tip line goes through s.setTipLine on a panel built by panel(). Since panel() now takes its font from designFont, the status panel also stays consistent with the ScreenWindow tip lines.

A test should build the score entry panel and check that the status panels, captions, header labels, toggle, and Clear and Save buttons all have a font equal to ScreenWindow::designFont(). It should pin down the point size of 8.25 and the expected weight, so the centralised value matches the old one. It should also confirm that the score boxes still use 9.75 points.